The view record written after a drag stores the boot time. The test currently uses a Unix-style boot stamp of about 1.7 billion seconds. On Windows the boot time is counted in seconds since 1601, which is far past 2^31. A record carrying such a value should still be trusted for the same boot, desktop and plane. It should still be rejected when the stamps differ by 6 s or more. The test should prove both.

The ViewRecord test builds "VIEW <boot> <desk> <desk> <plane> <x> <y>" lines around a boot stamp of 1700000000. That value fits in a signed 32-bit integer, so it never exercises what Windows really supplies: seconds since 1601, around 13.4 billion, well beyond 2^31. If the parser or writer narrows the stamp to int or long anywhere, this value would overflow or fail to parse. Likely symptoms are every record being rejected on Windows, or two different boots comparing as equal, and the current rows cannot catch either. Whatever the test calls to parse and compare the stamp still needs checking for 64-bit handling end to end. That includes the text-to-number conversion and the subtraction behind the tolerance. The boot variable is already int64_t, so only the value changes there.

I move the whole table to the 1601 epoch rather than adding one extra row. That way every case, including the desktop-moved, plane and edge rows, runs with a large stamp. The tolerance cases keep their meaning. A stamp 5 s ahead still resumes, and one 6 s behind is treated as another boot. This pins down that a stamp 5 s ahead is inside the allowed window and one 6 s behind is not at 11-digit magnitudes, and that the large stamp shows no overflow or truncation.